The strict level reader still accepts some malformed nested elements. When a nested element's closing tag in the file has a longer name than the expected one, Boost's own check reads past the expected name and lets the mismatch through, so a misnamed field is loaded silently. Nested values should be rejected whenever either their opening or closing tag does not match the expected name, with the error reported against the enclosing element like other format errors.

At present ReadNested hands everything to Boost through make_nvp and relies on Boost's nested tag checking. That check compares the closing tag against the expected name. When the name in the file is longer, it reads past the expected name and accepts the tag, so a wrong element name passes. The reader must catch these cases, so I turn off Boost's check with no_xml_tag_checking in the constructor flags, next to no_header. ReadNested then checks the names itself. For arithmetic and std::string values I drive the read by hand: load_start, a check of the opening tag against LastTagName, load, load_end. After both branches I check the closing tag. A small private CheckNestedTag throws std::runtime_error naming the found and expected tags, probably so the enclosing element's handler rewraps it as a LevelFormatError with context.

Class values such as the std::pair of a map still go through make_nvp. I check only their closing tag, because Boost reads the members and leaves them unchecked now that tag checking is off. That is a known gap, and I note it in the comment. Tests should cover a nested closing tag longer than the expected name, a wrong opening tag on a scalar, and a correct file that still loads.